The GUI shape tests compute rotation angles from degrees using M_PI. That macro is not part of standard C++. Some toolchains only provide it when a specific define is set before including <cmath>, and on those toolchains the test file can fail to build. The tests should build on any conforming C++20 compiler without that define, and they should compute exactly the same expected rotation angles as before.

The rotated-bitmap and rotated-mask cases in GuiShapes.EachCallDrawsItsRasterFigure build their expected raster output by calling RAST_RotatedBlit with angles of 30 and -45 degrees. They convert each angle to radians with the expression degrees * M_PI / 180, cast to float. M_PI is a POSIX extension. On MSVC, for example, it only appears if _USE_MATH_DEFINES is defined before <cmath> is included. That makes the test's portability depend on include order or on a build flag.

I'd rather use the C++20 constant std::numbers::pi from <numbers> than add a define or a local pi constant. It is a double, just as M_PI normally is, so the value cast to float should not change. The comparison against DrawRotatedBitmap/DrawRotatedMask should therefore stay exact. This assumes the project already compiles as C++20, which I should confirm in the build settings. The longer identifier pushes one call past the line limit, so I'll rewrap its arguments. Other files that use M_PI probably deserve the same treatment, and I'll look for them. No new test is needed, because the existing pixel comparisons already pin down the angles.